The order in which the program looks for its pictures and sounds is decided inline in main: working directory first, then the data folder installed beside the binary, then the configured prefix's folder, each only once. That rule cannot be tested without starting the application. It should be testable on its own, with unchanged behaviour.

Today main default-constructs RealPlatform, which probably already searches the working directory, since the comment puts it first. It then appends the cleaned path of applicationDirPath plus ZUBIKO_DATA_DIR_FROM_BINARY, and appends ZUBIKO_DATA_DIR only if its cleaned form differs. The rule is correct but sits where no test can reach it. I am moving it into a free function, programDataRoots, next to DataPaths. It takes the binary directory and both configured strings, so a test can pass any values. It returns ".", the cleaned installed folder and the configured folder, and skips any root whose cleanPath equals one already listed. RealPlatform then needs a constructor that takes that list. Whether appendDataRoot still has callers needs a look.

The duplicate check stays textual, as it is now. cleanPath folds trailing slashes and "..", but it resolves neither symlinks nor relative against absolute paths, so "." never collides with an absolute root. Tests should pin the order of the three roots, the folding of "../share/x" against the binary directory, and a single entry when the installed and configured folders are the same path written differently.